Deleting a single character that has ties to other save files writes six files: athena.txt plus party, guild, pet, castle and friends. There is no coverage showing that if any one of these writes is refused, nothing on disk changes and the user gets a clear message. Account deletion already has this guarantee under test. Character deletion needs the same all-or-nothing behaviour, and the test suite should prove it.

The account-deletion suite already has a test that refuses each written file in turn and checks that the workspace is unchanged. For character deletion we only have the happy path. I want a matching test for Ivy's character, id 150009, which touches save/athena.txt and the five tie files. The test loops over those six paths. For each one it resets demo.ws.app.files to a fresh FileWriter and uses testing::refuse_rename on that file's basename. It then expects delete_char to return exactly "<path> (Error 70, Permission denied) could not be written. No file was changed." and expects files() to still equal the snapshot. Resetting the writer each round matters, because otherwise refusals would pile up from one round to the next.

After the loop I restore a clean FileWriter and assert that delete_char returns std::nullopt. I also check that every one of the six files now differs from before. That proves the list really is the set of files the deletion writes, so the loop isn't passing for trivial reasons. delete_char is probably declared in workspace/deletion.h, so the test file includes that header.